The lookup of which zodiac signs begin on a given date line (1 for the winter solstice through 7 for the summer solstice) exists only as a private helper inside the quadrant sheet's drawing code. New quadrant variants, such as the Habermel kinds, need the same signs. The lookup should be shared so every drawing places the same symbols, and it should behave sensibly when asked about a line number outside 1..7.

Right now `Zeichen(i)` is a file-local function next to `Blatt`. It holds an eight-row table where row 0 is a placeholder. It returns the non-zero entries of row `i`: one sign at the solstices (10 at line 1, 4 at line 7) and two in between. `Blatt` loops over the result to set the Wingdings symbols, coloured red at the solstices. Nothing checks `i`, so an index above 7 reads past the array. Other drawings that want these symbols would have to copy the table, and the copies could drift apart.

I'll move the table into the module that already has `Tierkreisbeginn` and the legend code, and call it `Grenzzeichen`. I'll declare it in that header with a doc comment, which also means the header needs `<vector>`, and switch `Blatt` over to it. I'm adding a range check so any `i` outside 1..7 returns an empty vector instead of indexing out of bounds, and 0 behaves the same as before. Tests should check the counts at 1, 4 and 7 and the empty result at 0 and 8. The new habermel CLI runs should also pass with all three `Datumslinienwahl` settings.